Streaming JSON objects walks every document twice: a shape check for nesting, value counts and name and text sizes runs first, then the plain reader reads it again. Plain documents within the limits should be checked and read in one pass. Documents beyond the limits must still be refused as before.

Today streamJsonObjects calls checkDocumentShape on the whole text, with kMostStreamedValues as the value bound, before doing anything else. Only then does it try readPlainJson, and it falls back to the parser's sax_parse when the text is not plain. For the common plain case the text is scanned once just to check its shape. I will let readPlainJson take a set of limits: nesting, values, name bytes and text bytes. It counts these the way checkDocumentShape does and reports NotPlain as soon as any bound is crossed. The caller then runs checkDocumentShape only on the fallback path, so a text over a limit still gets the same failure from the same check.

The limits default to the maximum, so other callers keep their behaviour. The risk is that the two counts drift apart. They may differ on whether objects and arrays count as values, on whether a key counts as a text, and on whether the bound is at or one past the limit. A test should take texts exactly at and one past kMostNesting, kMostNameBytes and kMostTextBytes. It should also use small value limits with nested containers. For each text it should require Read exactly when checkDocumentShape passes, and clear the recorded failure afterwards.